The rule for how a single browser's heartbeat entry is merged into the shared per-browser heartbeat file lives only inside the refresh path. That path also reads the system clock, the identity and the file itself. As a result, the merge behaviour cannot be exercised or checked on plain strings. I want that merge available as its own entry point that turns old content plus one record into new content. The rules stay the same: unreadable content counts as empty, and other browsers' entries are kept.

Today `refresh` computes the timestamp, browser key and version. Then, inside the lambda passed to `platform::update_file`, it calls `parse_heartbeats(old)` with an optional view, overwrites the entry for `browser`, and serialises it with `heartbeats_text`. `parse_heartbeats` returns an empty map when there is no old content. It also returns an empty map when `host::parse_json_events` reports failure, which is the "half-trusted file is not merged into" rule. All of this sits in an anonymous namespace behind file I/O, so no test can reach it without a real or faked filesystem.

I will expose `record_heartbeat(old_content, browser, record)` in the header, outside the anonymous namespace. It returns the new text. The values it needs go into a `HeartbeatRecord` holding the timestamp, plus the extension id and version as views. These stay valid because they only live for the duration of the call. A missing file is mapped to empty content, so `parse_heartbeats` can take a plain `string_view` and drop its optional check. This does not rely on empty input making `parse_json_events` return failure: the map comes out empty whether or not it is cleared. An empty map either way is the same result as before. Keeping the optional in the public signature would leak the file-missing distinction into a function that should be about content. The lambda in `refresh` then shrinks to choosing between `*old` and empty. The map key is built as a `std::string` from the browser view.

Tests should pin these cases. Empty input yields a file with just the new entry. Malformed input discards everything else. Valid input keeps other browsers' entries untouched and replaces only the named one. The version, id and timestamp round-trip into the output.